The folder writer keeps its own private copy of a write-everything-to-a-descriptor loop that retries on interrupted writes. The file-replacement code has the same loop. We want a single shared routine so that the two cannot drift apart and fixes land once.

Right now the folder writer defines WriteAll in its anonymous namespace. It loops on write until the string_view is empty, retries when errno is EINTR, gives up on any other negative result, and otherwise drops the written prefix. The file-replacement code in lists/file_replace has an identical helper, but it sits inside that file's anonymous namespace, so nobody else can use it. I'd rather not keep two copies of a loop whose EINTR handling is easy to get subtly wrong.

My plan is to move the file-replace WriteAll out of its anonymous namespace and declare it in lists/file_replace.h next to ReplaceFileContents. Then the folder writer includes that header and drops its own copy. CopyAll and the other callers keep calling WriteAll unqualified inside zavel, so they still resolve. I still need to check that no other file defines a WriteAll in namespace zavel, since that would clash once the symbol is external. A test should pin down that a full buffer and an empty buffer both return true.